The simulated device answers folder listings (0x26) instantly and encodes them with the host-side serializer, so a listing fails when a stored name has a path too long for the host to send. A real device lists slowly and returns such names as they stand. The simulator should mimic both, so the manage-page listing can be tested and benchmarked realistically.

In the 0x26 handler, SimKestrix builds a FileInfo2 list from the virtual file system and returns ar::WriteArchive(list). That probably runs the host save path, which writes each path through filesystem_adapter::get_posix_path. That call throws invalid_argument on an overlong path, which surfaces as an "file path too long" archive_error. The host should refuse to send such a path, but a device can legitimately hold one and list it. So I want a device-side variant, update::saveAsDevice. It shares the same list and entry writing and only switches the path text to f.Path.generic_string(). The plain save keeps its check, and the shared code avoids a second copy of the wire format.

For pace, I'll add SimProfile::listDelayMs, default 0, and sleep that long at the start of 0x26 only when it is positive. With the default, existing runs are untouched. Tests should pin two things: a listing that holds a very long name round-trips through load, and host save still throws for that same name.